Skinned controls (labels and image buttons) are identified today by numeric ids, some derived from table offsets and others from a scattered set of constants. Code and tests that need a particular control have to reproduce that arithmetic or scan the children comparing ids. Controls should instead carry a readable name that the standard Qt child lookup understands, so they can be found directly by name. The system page's labels and buttons need to follow the same scheme.

Right now SystemGroup::placeControls walks its placements and hands each label or button a Placement::id. placeLabel and placeButton pass that int on to the SkinLabel or ImageButton constructor, which gives it to SkinnedControl. The test helper ButtonIn finds a button by scanning direct children and comparing id(), and it throws when nothing matches. The table controls compute ids with knobId and buttonId, using an entry's own id when it is non-zero and a first-id offset otherwise. The window chrome keeps its own ID_* constants.

I'm switching the control constructors to take a QString name, and I expect SkinnedControl to set it as the object name. Once that happens, findChild with Qt::FindDirectChildrenOnly does the lookup, and names like "button3" or "close" make sense when read. In this file, Placement::id becomes Placement::name, and placeLabel and placeButton take const QString&. The body logic stays as it is: create the control on the first call, then reuse it. I could keep the int ids and add names next to them, but that would leave two schemes to keep in sync. The id arithmetic only ever existed to make controls findable, so I'm dropping it.

Every placement list that fills in id now has to set name, and each name has to be unique among the page's direct children. If two are the same, findChild returns whichever one it hits first. A default-constructed Placement has an empty name, and such a control can't be found, so I'll check that every label and button entry sets one. Tests should look up system-page buttons by name through ButtonIn and click them. They should also confirm that a name that doesn't exist still throws.